The statistics window knows nothing about the store kept beside an archive: the prices paid, when and where games were bought, and what they are worth today. Collectors who record purchases want the window to show what they paid against today's value, both on screen and read out when the window opens. They also want a chart of the collection's value month by month. That chart is always measured by value, and it needs a note explaining how games are counted in it. An archive with no store should look exactly as it does now.

The screen's figures panel builds its lines from the archive's records alone, and the chart list has no value-over-time entry in use yet. On the statistics side, `chartMeasure` forces value only for `MostValuable`. I am widening that to `ValueOverTime`, adding `measureChosen` so the screen can disable the games/value choice, and adding `chartNote` so the screen can show text under charts where a game counts in more than one group. The tally gains `countStore`/`matchStore` and a `store()` result. `groupsArePartition` also has to say no for the months, since a game counts in every month from its first one on. The screen gets a hidden, word-wrapped `lblArchivioExtra` spanning the figures grid. It is shown only when the store adds something, and its text should probably also be folded into the accessible description.

This is test code, so the point here is what to pin down. First, an archive without a store must leave the extra label invisible. I check that before writing any purchase, in its own scope, so that the plain screen is gone before the next one opens. Then I write one purchase through `GameArchive::setPurchase`: 5000 cents, May 2020, "Fiera", for the first of `sixGames()`. I reopen the screen and expect the paid-versus-value line in both the label and the accessible description. The expected text is in Italian formatting, with a comma decimal, the euro sign and "1 gioco".

For the chart I select the `ValueOverTime` row through `lstGrafici` and expect the screen to follow. The first row should be labelled "maggio 2020", the month of purchase. The measure should be `Value`. The `optGiochi` button should be disabled, because `measureChosen` is false for this chart. Finally `lblNota` should be visible with the note that starts "Ogni gioco conta". The test needs to include `storage/GameArchive.h`.